Today the gateway reacts only to SIGTERM. Ctrl+C and SIGHUP are not handled in any orderly way, and a log-mirror reader that goes away can kill the process with SIGPIPE. Ctrl+C should close the program in order, just as the end of a session does, without asking for the password. SIGHUP should reread the configuration the way daemons do, even when the file's time has not changed. Operators need both for scripted restarts and for reloads.

The application class now has CloseInOrder, which is documented for SIGTERM and closes the main window without asking for the password. Its only other routine path to the configuration is the periodic check in OnIdle, which calls document_->ReloadIfChanged() and so acts only when the file changed. The signal side writes one byte to a pipe that the window thread reads. I plan to write the signal number into that byte so the reader can tell SIGHUP apart from SIGTERM or SIGINT. I add ReloadConfiguration, which calls ReloadIfChanged(true) to force the reload and then refreshes the command UI. It also does nothing when there is no document yet, because a SIGHUP can arrive during start-up. I am choosing this over making the timer fire early: it reuses the existing changed-file path and does not disturb the check schedule.

The document now starts its own paging thread, and its answers come back through a file descriptor. I keep a pagingNotifier_ member for that descriptor next to the other notifiers. In ExitInstance it must be reset before document_, so the notifier never outlives the descriptor it watches. The kStringDdeFailed constant goes away because the DDE failure text now comes from the shared string ids.

I also want a pollTimer() accessor, so a test can pin down that the poll timer survives a deadline falling on tick 0. A token of 0 means "no timer", so a deadline at tick 0 must still let the poll start and finish. With a fake tick source, the test should check that after OnIdle the token has changed and is still non-zero.